The Linux tree watcher relies only on inotify. Two kinds of directories therefore stop reporting changes without any notice. The first is a remote file system mounted inside a watched tree, where changes made from other machines raise no local event. The second is a directory that cannot get a watch because the inotify watch limit has been reached after the stream started, which today is simply reported as a failure. Both should keep reporting their changes through polling. The stream should say once that the limit was hit, and it should be able to list which subtrees are polled and why.

Today a walk visits a directory, gets or reuses its watch, and always lists it. When adding a watch fails, `fail` announces the directory and reports the error. Nothing checks whether a newly watched directory sits on a different device from its parent, or whether that device is remote. An `ENOSPC` past the start becomes a plain failure, and that subtree goes silent. The walk is generic over a `Host`, so the walk should only detect these cases. Keeping the polled set is host work, so I am extending the `Host` interface rather than having the walk own the polled set. I am adding three hooks: `start_polling` for a mount point, `poll_unwatchable` for a directory beyond the limit (its bool result lets the host decline, for example before start), and `polled_by_name`. I am also adding `Outcome::Polled` so callers can tell this apart from `Failed`.

For mounts, the mount point keeps its watch so renames of it still move the polled place. `polls_mount` runs only when there is a parent, and it returns early when the device matches and no remote paths are named. Otherwise it asks `mount_observer` and stops if the answer is inotify. A watch that is already marked `polled` skips listing on later visits but still gets its epoch refreshed, so it is not pruned. For the limit case, a directory already polled under that parent name must return `Polled` before `announce`. Without that check, a rescan would report it as created a second time.

Tests should pin these cases. An `ENOSPC` after start becomes `Polled` with a single limit notice. A second visit neither re-announces the directory nor re-adds it. A same-device non-remote child is still listed normally. A polled mount's subtree is not listed by the walk.